This wide-equation answers test cannot be built alongside the other test sources in one translation unit or binary: its file-local helpers, its test class and its test entry point can clash with same-named ones elsewhere. Each test file's symbols need their own scope so the tests combine cleanly.

Right now the helpers (the wideFactors string, sidewaysScrollers and the rest) sit in an anonymous namespace. The TestWideEquationAnswers class and the main function that QTEST_MAIN expands to sit at global scope. An anonymous namespace only keeps names apart across separate translation units. If several test sources end up merged into one unit, or linked into one executable, these names can collide. The global main from each QTEST_MAIN would also collide.

So I'm putting everything in a namespace named after the file, tst_WideEquationAnswers, and extending it past the class and QTEST_MAIN. That makes the entry point tst_WideEquationAnswers::main rather than the global main. The test now needs a runner or build step that calls that function, probably the same one other tests use. I still need to check that this exists and that other test files follow the same convention. The moc include stays outside the namespace, so I need to confirm that moc qualifies the class correctly there. A check should pin down that this test still builds, runs and finds its sideways flickables under the combined setup.